Keypad configuration files from outside can be damaged or deliberately hostile: nested a hundred thousand levels deep, cut off halfway, padded with megabytes of junk sibling elements, or holding elements where a plain value belongs. We need proof that each one is handled cleanly. A file the reader cannot parse must never reach the document. A parsed tree the document rejects must raise a clear error. In every refused case the open document must keep its name, its lamps and its unsaved edit. Nothing may crash, so a bad file can never damage work that has not been saved.

A keypad document takes a file in two steps. LoadXMLDocument parses the path into a pugi document and returns a TXMLParseResult with Ok and a Reason. The document's FileLoad then reads that tree and raises EXMLError when something is wrong. Either step can meet a hostile file, so I want a test that covers both, fed the same bytes, and checks that the document is unchanged after every refusal. The OnLoading hook lets me count how far each file got.

Deep nesting is the case most likely to crash, through the stack in recursive parsing or tree walking. I expect the parser to refuse it with a reason that starts "Elements are nested deeper than 256 levels", and to leave the DOM empty. The parser may still need that limit added, so I need to check the parsing code. The document also has to refuse a deep tree on its own, because a caller can parse the bytes elsewhere and pass the tree in. So after the parser refuses, the test loads the same buffer straight into the DOM with load_buffer and expects FileLoad to raise an error containing "nested deeper than 256". That check has to happen before OnLoading fires, which is why the expected loading count leaves this case out.

The other cases cover different failures. A deep file cut in half must fail to parse, and I only require some reason, not a particular text. About 10 MB of empty siblings followed by a lamp with no level parses fine and exercises size rather than depth. FileLoad must then raise "level element not found". A level whose value sits inside a child element, <b>7</b>, must load and give level 7. That pins down that an element where text was expected is read through and does not crash or raise. If this case modifies the document, it has to come last, so it goes at the end of the table and continues past the unchanged-state checks.

The siblings case is the subtle one. It gets as far as loading, so OnLoading fires, and only then does the error come. The document still has to end up with its name set to good.keycfg, exactly one lamp named "Mine", that lamp at level 5, and NeedsSaving true. If FileLoad currently clears or fills its lamps in place before it finds the missing level, this assertion will fail. FileLoad would then need to read into a temporary and swap, or restore on failure. I need to check how it behaves now before I rely on that.

For setup, I save the document first with a lamp at level 9 so it has a real name, then set the level to 5 without saving. That makes name, content and the unsaved flag all observable. A single table of cases, with a name, the bytes, an expected parse reason or null, and an expected load error or null, keeps every refusal on the same path of checks. SCOPED_TRACE labels each failure with its case. The closing count of two says only the siblings case and the last case reached loading.

I am writing the hostile inputs inline rather than through a shared helper. The amp settings and IR library tests build similar inputs in their own files, and the fuzz support header serves the fuzz targets, not these unit tests. I put the new test after the moc include, which is fine for a plain TEST_F.